The auto-warper code cannot be used or tested on its own because it depends on the whole module spawn object. Warp-file notices, team and area warps, the per-second file tick and the on/off commands all take the spawn only to reach its warper state, its settings and the bot that sends messages. The warp code should depend only on what it actually uses, so it can be reused and tested without building a full spawn.

Right now tellWarpFileFindings takes a BotSpawn, picks spawn.autoWarper.teamFileNotice or areaFileNotice depending on the file, and sends the problem or loop text to the console through the spawn. The same pattern runs through warpTeam, checkInsertWarp, warpArea, runWarpFilesTick and the twarpon/awarpon/iwarpon commands. They read spawn.autoWarper, spawn.settings.maxWarpTeams and maxWarpAreas, and pass the spawn to sendPrivate or sendConsole. So every file includes module/bot_spawn.h even though it touches only a small part of it. I will have each function take an AutoWarper instead. For that, the warper needs to carry a reference to the sending bot and its own maxWarpTeams and maxWarpAreas, and the senders need to accept the bot directly. I could also pass the bot and settings as separate arguments, but the warper already holds all the other state these functions use, so one parameter is simpler. The file_notices translation unit then includes base/bot/bot.h and warps/auto_warper.h in place of the spawn header.

The notice logic itself stays the same: an unchanged parse returns early, and a problem or loop is sent again only when it or the content hash differs. Callers in the module probably need updating to pass spawn.autoWarper, and the warper's copies of the limits must stay in step with settings when settings reload, which still needs a look. A test should build an AutoWarper with a stub bot and check that a repeated finding with the same hash produces exactly one console line per file kind.